The test that checks two rate-reducer states for equality keeps its own hand-written list of every member and compares them by bit pattern. The fuzz code needs the same comparison, so the member list is probably kept in two places. If a member is added to the state and only one list is updated, the check silently covers less than it claims. I want one shared comparison that the test and the fuzzer both use.

Today `sameState` builds a local table of name and value pairs covering `samplePeriod`, `holdPhase`, `heldValue`, `previousHeld`, `rampValue`, `rampStep`, the quantizer's `quantScale`, `quantInverse` and `lastBits`, and `lastRate`. It compares each pair with `floatBits`, then checks `quantizeOn` separately. The comment above it promises that -0.0, +0.0 and NaN payloads count. That enumeration is exactly what the fuzz side needs as well, and keeping two copies is how one of them drifts. I'll have the test include `fuzz/reducer_state.h` and delegate to `fuzz::firstDifference`, which returns the name of the first differing member or null. Moving the test's table into the fuzz header, not the reverse, keeps the fuzz target free of gtest.

The failure message gets poorer. It used to carry the `sameBits` detail with both bit patterns, and now it only says which member differs. I accept that, because the member name is what points at the bug. I still need to confirm that `firstDifference` compares by bit pattern and includes `quantizeOn`, or the comment above `sameState` becomes false. The `float_bits.h` include may end up unused here, but other tests in this file probably still need it, so I'll check before dropping it. A quick test should pin down that states differing only in zero sign, in NaN payload, or in `quantizeOn` are each reported as different.